Converting YAML to JSON with the reader's conversion functions has no limits. A node that contains itself, whether from `&a [*a]` or from a client's `seq.push_back(seq)`, recurses until the stack is exhausted. So does nesting that is deep enough, which chains of aliases and trees built in code can reach. A small "billion laughs" file expands into billions of nodes. Error messages repeat the whole path at every level and can grow to megabytes. Each of these should fail with a clear error at the node where it happens. Legitimate shared anchors and large documents without aliases must still convert.

Today `convertYamlNode` recurses straight through sequences and maps. It wraps each child's exception in "Failed converting sequence item at P: …" or "Failed converting key 'k' at P: …" and passes the full inner text upward. Nothing tracks what has been visited. The header already admits the gap: the work is linear in the nodes reached, a shared node is converted once per reference, and deep nesting or an alias to an ancestor exhausts the stack. Because an alias in yaml-cpp is the same underlying node, `&a [*a]` is an infinite tree to a naive walk. Nine levels of nine references become 9^9 leaves.

I want three bounds, each reported at the node where it trips. For cycles, I keep the containers that are open on the way down. Meeting one of them again means the node contains itself, and I report "Alias cycle at P: the node at Q contains itself", where Q is its first occurrence, still open. An open set and not a visited set is what keeps `a: &x {...}`, `b: *x` and `c: [*x, [*x]]` legal. Those are shared nodes, not cycles. Depth gets a fixed cap of 500 levels. yaml-cpp's parser stops near there itself, so the cap costs nothing for parsed text, but alias chains and trees built in code go past it. Relying on the parser alone is not enough for that reason.

For expansion, a separate set of containers already converted tells me when an alias brings me back to one. Everything below it then counts as a repeat. A fixed cap on total nodes would refuse big honest files, and banning aliases would break real configs. So the allowance is max(100000, 10 × nodes converted for the first time). A document without aliases never trips it. Scalars count one unit per 64 bytes, at least one, so that one huge anchored string repeated 200 times is caught. Probably only scalars of 64 bytes or more need to go into the set. Short scalars reached again then cost no more than the alias text that names them.

Messages need trimming too. Wrapping long keys at each of up to 500 levels grows quadratically. When the inner text exceeds 4096 bytes, I keep the first 1024 and the last 3072 with " [... n bytes left out ...] " between them. That keeps the outer context and the innermost cause. `readYamlToJson` converts the root's members and the pose_info elements one at a time, so the state has to span the whole file. The root map counts as open at level 1 and pose_info at level 2, and repeats are counted across all members. The header documentation for both functions needs updating to describe the bounds, the trimming and the new complexity.

Edge cases I want pinned down:
- a root that contains itself in a file, which surfaces as "Alias cycle at $.self…";
- a pose_info that aliases itself, which is wrapped as "Failed converting pose_info[1] in <path>";
- a pose_info that is merely an alias of an earlier sequence, which is no cycle;
- exactly 500 nested levels, which still convert;
- a file near yaml-cpp's own depth limit, which still reads.

The tests check exact messages for cycles in YAML text, in client-built trees and in files. They check that shared anchors convert to full copies. For depth, they check success at 500, and for 100000 levels they check the outer prefix and the "Nesting deeper than 500 levels at $[0]…" tail, plus a 601-level alias chain. Billion laughs must fail at $.f[0], and the 100000-byte scalar must fail at r[63]. 120000 aliases of a short scalar must pass. Padding a document must raise the allowance enough that 150 copies of a 1001-node sequence convert. 10000 alias-free poses must convert. A 200-level long-key message must keep both ends, contain the elision marker, and stay under 4600 bytes.